Right-clicking an empty browse list does nothing. The popup with Insert, Change and Delete only appears when a row is pressed, so a user facing an empty list cannot reach Insert with the mouse. The right button on an empty list should still offer the popup, with Insert enabled and Change and Delete greyed out.

Today the right-button popup comes from NewSelection. Pressing a row raises it, and its handling calls ShowPopup. An empty list has no row, so nothing is raised and the popup never appears. The list's alert keys cover Insert, Delete, CtrlEnter and MouseLeft2, not MouseRight, so OnListKey never sees a right click. I'll add MouseRight to RegisterAlertKeys and handle it in OnListKey. I'll call ShowPopup there only when queue_->Records() is 0. When the list has rows, NewSelection already shows the popup, and showing it again would ask twice. The item enabling inside ShowPopup should probably already grey out Change and Delete when there are no records, but that still needs a look.

The test builds an empty list with AddKids(0) and opens it with a cancelling form. It answers the popup with item 1, then presses and releases the right button on the list and waits for idle. It should confirm three things. Exactly one popup request is made. Its items read "&Insert", "&Change (off)", "&Delete (off)". Choosing Insert reaches the form as request 1.